The "print" script command lists every text box only as its control number ("TextN" plus text). A script reader cannot tell which quantity each box holds. Some boxes, such as the exponent boxes shown as 10^m, cannot be named by a caption at all. Check boxes also answer to only a handful of captions. Scripts should be able to list box names and name boxes and curve checks the way the form shows them.

Today the script parser keeps its own caption tables: kBoxCaptions, which lists input boxes first so they win over panel boxes showing the same quantity, and kCheckCaptions with five check captions. The exponent boxes have no caption there. The time-graph curve checks can only be reached as Check1…Check13. The "print" command in the batch runner loops over box numbers from 1 to kTextBoxCount and writes only the number and the escaped text. I want one shared box table (box_table::kBoxes and kChecks, each row holding a box and several names) to serve both name lookup and printing. Then captions like 10^m, "исходные данные", and quantities such as VX1 or w2 for curve checks live in one place and cannot drift apart. Lookup walks rows in box order and still lets input boxes come first, so the shared-caption rule holds only if the table keeps that order. Empty name slots are skipped.

"print names" is parsed after the arguments are split and before the button commands are matched. It sets Kind::Print with on = true, reusing the existing flag rather than adding a new field. In that mode each line becomes "TextN<TAB>NAME<TAB>text", with "-" where a box has no name. A plain "print" line keeps the old two-field format, but now in table order, which probably needs a look to confirm it still covers every box. Tests should cover the two print formats, the "-" case, the input-box-wins rule, and the new caption and curve names.